The test helper that stalls the link's writer mid-frame depends on the serial port calling back after every single byte it hands to the driver. That means a frame can only be cut by feeding it to the driver one byte at a time, which is not how a loaded desktop behaves and makes writes under test unlike real writes. The port should instead let the test decide how much of a write goes to the driver next. A chosen frame should then go out as a first half, a real-time stall and the rest, and every other frame should go out whole.

Today TStallingWriter registers a per-byte hook on TSerialLinkPort through SetByteWrittenHook. In Written it counts a frame of a command when written reaches 1. When written equals half the frame size and the frame matches a cut by occurrence and tries, it bumps stalls_ and sleeps. The port API is moving to SetBeforeWriteHook, a hook called before each part of a write that returns a size_t. A result above 0 caps how many bytes go next, so the helper has to follow that contract. The gain is probably that the driver sees the frame in large pieces, the first half and then the rest, instead of byte by byte.

In my rewritten Before I take half as bytes.size() / 2 and count the frame when written is 0, since that is the first call. Only cut frames are limited. While written is below half I return half minus written, so a short partial write by the driver still stops exactly at half. At written equal to half I count the stall and sleep, then return 0 to let the rest go. Frames shorter than 5 bytes and frames that are not cut return 0 and are written whole. I move the matching into IsCut. seen_ changes only at written 0, so the decision stays the same across every call for one frame. This relies on the port calling the hook with 0 at the start of each write, which I still need to confirm in its code. I also rewrite the header comment to describe the two halves.

Tests should show that the existing stall cases still cost the same tries and that Stalls() counts one stall per cut frame. They should also show that frames not cut reach the driver unsplit.